When an exercise holds oversized data, the printed exercise loses part of it. A multiple-choice question prints only options A to E, so further options never reach the question sheet, the answer sheet or the memorandum. A fill-in-the-blanks question shows only its first nine choices. A total above the 32-bit range comes out wrong. Every option should print under its own letter, going on past Z as AA, AB and so on. Every blank choice should print. The printed total and the question marks should add up in full, on every print mode.

The report keeps fixed arrays today. There are five multiple-choice answer bands, each labelled with the single character 'A' + k. The plain answer-sheet band has five letter boxes, turned on by a fixed table: A and B always, C when there are more than two options, D when more than three, E at five or more. There are three cloze choice bands holding nine choices in all. Anything past those slots is never printed. TfQRExercise::TotalMarks is an int32_t, so a total above 2147483647 cannot be held. The test helpers share the same limit: TitleMarks parses marks with stoi into int pairs, and the bank-wide test adds them into an int.

I want the containers to grow as a question first needs them, not just get bigger fixed arrays. Option and choice counts have no natural upper bound, so any fixed size would only move the cliff. So the band, shape, label and rich-text arrays become vectors, filled by AddMultiChoiceBand, AddMultiChoicePlainBox and AddClozeChoiceBand. Building still creates the first five options and the first three cloze bands up front, so existing layouts keep their look. On the answer sheet the plain boxes wrap into as many rows as the band's width allows. A two-letter label would reach the right edge of its 33-pixel box, so LetterInset centres it there and leaves single letters at their 12-pixel inset.

Letters past Z must match across the question sheet, the answer sheet and the memorandum. I will use one naming function, IndexToLetter, probably from SharedUtils, so the test pulls in that header too. By that scheme index 149 is ET and index 199 is GR, the last of 200 options.

TotalMarks widens to int64_t, and everything that carries it widens with it. The print-path test's PrintedMarks now returns int64_t and uses stoll, its quick-print lambda returns int64_t, and the list total is read with toLongLong. Here TitleMarks returns int64_t marks parsed with stoll, and the per-exercise total and the sum in EveryPrintoutOfTheBankAddsUp become int64_t. A single row can hold up to 2147483647, which stoi still parses, but the sum cannot fit in an int, and stoll keeps the helper honest regardless.

The new test uses the exercise just before the fixture's edge exercise. It asserts four rows and the mark allocation "1,2,1,1", then renders all four modes with TotalMarks set to 2 + 30 + 2147483647 + 10244 and reads each PDF through pdftotext. On the question sheet, each of the 200 options must appear as its letter followed by "Number n", and word1 through word30 must all appear. The total caption (string 122) must be followed by 2147493923, and the title marks must add up to the same figure. Without answer space, "GR) Number 200" and word30 must show. The answer sheet needs letter boxes for E, F, Z, AA, ET and GR, plus the numbered blanks "29 30". The memorandum must name the right option as "1. ET" and list each blank as "(b) wordb".

One risk remains: the whole-word regex helper builds its pattern from literal text. For this reason the parenthesis in "GR)" is escaped by the caller. The letters and words contain no other regex metacharacters.